When the host process forks a child while another thread is inside SQLite, the child can fail to open files of its own, because SQLite is holding a process-wide lock on every allocation. Opening a database should leave forked children able to open files.

Our `open` helper sets `*db` to null, prepares the file through `PrivateFiles::prepareFile`, and opens the connection. It never touches SQLite's global configuration. That leaves memory statistics at whatever SQLite's build uses, and while they are on, every allocation goes through a process-wide mutex. If the host forks while another thread holds that mutex, the child inherits it locked. The child then stalls the moment it allocates through SQLite to open its own files.

The fix is to turn off `SQLITE_CONFIG_MEMSTATUS`. `sqlite3_config` only takes effect before SQLite initializes, and later calls change nothing, so the call belongs at the top of `open`, ahead of any SQLite use on this path. I run it once through a function-local static initialized by a lambda, which C++ makes thread-safe, so concurrent first opens cannot race on it. I could have put this in a separate startup routine, but every caller would then have to remember to call it. An edge case still needs a look: if other code starts SQLite before the first `open`, the setting silently does nothing. A test should check that the first open succeeds and that repeated opens still work.